Every source file in the scanner DLL, the installer, the updater and their tests writes its own small owner for Windows handles. The file opener here has its own HandleCloser and a ViewUnmapper, other files have FileOwner, LibraryCloser or FindCloser, and some places still call CloseHandle, FreeLibrary or LocalFree by hand. Each copy handles INVALID_HANDLE_VALUE versus null in its own way, and an early return or a failed assertion can leak a handle. We want one shared, consistent way to own Windows handles across the project, with behaviour here unchanged.

In this file, HandleCloser and a UniqueHandle alias wrap a unique_ptr that closes anything that is neither null nor INVALID_HANDLE_VALUE. OpenForReading changes INVALID_HANDLE_VALUE into null by hand, so that the checks in ReadWholeFile and DataScanFileW can use !file. ViewUnmapper and UniqueView are also defined here. Other translation units define their own versions of the same idea, and each has to remember which sentinel the API returns, so this is duplicated and easy to get wrong.

I am moving to the shared win/UniqueHandle.h and using its UniqueFile, which probably stores the CreateFileW result as it is and treats INVALID_HANDLE_VALUE as empty. That lets OpenForReading hand the raw result straight to the constructor with no conversion. I still need to confirm that UniqueFile's boolean test is false for INVALID_HANDLE_VALUE, because the !file checks before GetFileSizeEx rely on that. I could keep the local alias and only rename it, but that leaves the copy in place and doesn't fix the sentinel inconsistency. The other call sites in the project move to the shared UniqueFile, UniqueLibrary, UniqueFind and UniqueLocalMemory types and to a shared ModuleFileName helper. I'm dropping the local UniqueView too. Any code further down that maps views of the file still needs a look, to make sure it either has a shared replacement or does not use UniqueView.

Behaviour should stay the same. Opening a missing file still returns -1 from DataScanFileW and false from ReadWholeFile. The 0x40000000 size limit and the empty-file path through ScanBuffer are unchanged. The existing DataScanDll tests should pin this down: scanning a nonexistent path gives -1, an empty file scans cleanly, and a normal file scans. A test that deletes or reopens the file after a scan would also catch a handle left open.